When the program's own code raises during shutdown, the crash log says "Unhandled exception while running". That message is misleading, and such a fault may not be reported as a crash at all. The report should say what the program was doing when the fault came, for example "shutting down", so the log points at the right phase.

Today crashReportLines builds the line for a raised fault from a fixed template: "Unhandled exception while running: %s. (%s)". It fills in the exception's text, or "-" when there is none, and then the program version. logCrashReport logs those lines at Critical. The caller cannot pass in any context, so a fault caught around the engine's shutdown would read exactly like one from the frame loop. I want runStarted to wrap shutdown() in its own catch and report it the same way as a run fault, with the crash box shown afterwards. To do that, the report needs the phase it describes.

I'll add a string_view parameter to both functions. In the header it defaults to "running", so the existing call sites keep the same text, and the shutdown catch passes "shutting down". Only the raised-fault line uses it. The access-violation line and the other lines describe an instruction, not a phase, so they stay as they are. A test should check that the default still produces "while running", and that passing "shutting down" puts that word into the line, with "-" still used for an empty what.